Tests that wait on asynchronous work each write their own wait loop. They compute a deadline or an iteration cap, pump the message loop in small slices, and then pump a little longer for trailing notifications. The copies differ in slice sizes, caps and tail lengths, and none of them reports whether the wait actually timed out. I want one shared way for tests to pump messages until a condition holds, within a time limit and with an optional settling period, so the waits are consistent and easier to read.

In this protocol test file, `Transfer::waitForEnd` loops on `protocol.isThreadRunning()` against a millisecond deadline, pumping 5 ms at a time, then pumps 20 ms more. The `pumpUntilSent` lambda waits until `t.device.sendCount() >= count` in 1 ms slices, up to 10000 ms. The test where update is pressed while a transfer ends waits for the thread to stop and for 788 sends, up to 20000 ms, then pumps 20 ms. Other test files do the same thing with a cap of 4000 iterations, and a window test loops on `isActiveWindow()`. Because `pumpMessages` lives in the fake-device helper header, it has to move into a message-loop support header that every test can include.

I am replacing each loop with a call to `pumpMessagesUntil`, which takes a predicate, a timeout and a settle time. It returns whether the predicate was met, so the window test can assert on it directly. Each call keeps its existing timeout and tail: 20000/20, 10000/0 and 20000/20 here. The default arguments still need checking against the callers that omit them. The predicate must be checked before any pumping, so an already-true condition returns at once. The settle pump should still run after a timeout so later assertions behave as they do today. Passing zero for the settle time must mean no extra pumping. A test of the helper should pin down the return value when the predicate succeeds and when the timeout is reached.